When a patient logs out, work already in flight, such as an earlier sign-in's answer, can still act on the ended session. That holds until the log-out action gets its turn on the store's queue. A log-out should end the session the moment it is dispatched, so late answers change nothing and reach no host callback.

Right now the store's dispatch only queues the action on the state queue. Nothing knows a log-out was asked for until the action gets its turn on the store's queue. Effects that check the session, such as a sign-in whose answer races the log-out, can therefore see the old session still live and apply their result, or tell the host the user logged in. The fix is for the store to count ending actions at dispatch time. I could hard-code a check for the log-out action inside the generic Store, but that would tie the template to the app's action types. Instead, the app State names its own ending actions through a static endsAtDispatch. The store picks it up through a concept, so states without it are unaffected. Here that means unwrapping the core Action into an App Action and testing whether it holds LogOut.

The counter must be atomic, because dispatch runs on any thread. It counts dispatched log-outs whether or not they are later reduced or dropped by middleware, and that is deliberate. Effects then still have to compare this count against the one they captured at start, and that code needs a look. The tests should pin down two cases. First, a log-out that is only dispatched and still queued already voids a pending sign-in answer, with no host userLoggedIn call. Second, on a threaded runtime, the host's delegate hears nothing for the ended patient.